Pressing play on a station whose address is a playlist (.pls, .m3u, .asx) freezes the player window. The playlist is downloaded on the UI thread before anything else happens, and a slow or dead playlist server hangs the whole window. When the download fails, the last stored address is thrown away, so config.ini loses a working station.

A server that floods metadata titles or status header lines can also swamp the UI thread with queued work. The window must stay responsive in all of these cases. A last station stored as a playlist address must still be resolved at start-up.

Today Button1Click sets busy_ with an atomic exchange and calls resolve() on the chosen station's URL right there on the UI thread. Only then does it either stop playback, open video, or call startWorker(). resolve() goes through links_.parsePlayList, which may download, so the window blocks for as long as the playlist server takes. busy_ is a std::atomic<bool> set on the UI thread and cleared by the worker. That is also why there is a joinFinishedWorker helper: the worker's exit and the UI's view of "busy" are only loosely tied together.

I want the resolution to move into the stream worker. The play command should capture what it knows into a small PlayRequest: the optional StationChoice, a fromRecord flag so PlayStationRecord leaves Index and Category alone, the current NowPlaying.Url, and the station name for the WMA info line. It hands that request to startWorker. The worker calls parsePlayList, then sends the result back with send() so applyResolution updates NowPlaying on the UI thread before "connecting..." shows. applyResolution must keep the old Url when the download fails, so [Last] Url survives a dead playlist server. With no selection, a stored address that looks like a playlist still needs resolving; a small predicate beside formatLabel decides that, excluding mms:// and direct streams. Stopping must download nothing: when a stream or video is open, the command just stops and returns. Video stations stay on the UI thread, because the companion library opens them there anyway, and I'll say so in a comment.

With the worker handing busy_ back inside its final send(), busy_ can become a plain bool touched only on the UI thread. That is simpler than an atomic that two threads race on, and Busy() becomes UI-thread only. joinFinishedWorker goes away. I could have kept the atomic and polled, but then the UI might see "not busy" before the worker's last UI update has landed.

For floods, I don't want each metadata callback to queue a lambda. Instead the callback stores the newest title under titleMutex_, together with the generation it belongs to. A titleTimer_ firing every 100 ms calls deliverPendingTitle, which drops titles from a stale generation and shows the rest. Status lines get the same treatment with statusMutex_: at most one posted call is in flight, and later lines only replace pendingStatus_. refreshHold_ lets a batch of status codes cause a single refresh at its end. I'll expose TitleTimer() next to the other timers. Timer1 should now start in the constructor, since the animation tick redraws only what moved. The parsePlayList comment in Links needs updating to say it runs on the worker's thread.

Edge cases: stop pressed while the worker is still resolving must not apply a stale result, which the generation check in send() should cover. A choice with Category 0 must still update Index. Shutdown while a download is in progress must not deadlock, because send() refuses once stop is requested.

Tests should pin down several things. A failed playlist download notifies "Can't connect to internet!", keeps the stored Url, still sets Index and StationName, and ends with "stopped". Busy() clears only after the worker finishes, so existing tests must wait for it rather than check it synchronously. The resolver is asked for chosen playlists and stored playlists but not for stored plain streams, and it runs off the UI thread. Timer1 is active from construction. A hostile-server suite should check that title and header floods leave the window responsive and that header text reaches the labels cleaned and cut.